The command-state helpers for the workspace (CheckPerm, EnableButtons, EnableOptions, ApplyRights, RestoreMainCommands, DisableDocButtons and the permitted check) each take the whole session object. They only care about the user's permission flags, though. That ties them, and their tests, to everything else the session carries: window geometry, connection strings and hand-over state between windows. The session is being split into separate groups. These helpers should depend only on the user's rights, so callers and tests can hand over just the permission set. The on/off states each command gets must stay exactly as they are.

Right now these helpers in the commands namespace take a const core::Session& and read flags like s.PermAdmin, s.PermAdd, s.PermEdit, s.PermDel, s.PermDS, s.PermWF, s.PermExp, s.PermEmail and s.PermScan straight off it. permitted() returns PermAdmin || flag, and most of the others call it. The session is being reorganised into named groups: the rights, the stored window settings, the hand-over flags such as ShowImageOnRowChange and DSLoggedIn, and the connection link. So the flat fields these functions touch move under s.rights. Keeping the Session parameter would mean rewriting every access as s.rights.X, and it would still leave the whole session as a dependency for no reason.

I'll change the parameter type to const core::Rights& and forward-declare struct Rights next to class Session in the header, so the header doesn't need to pull in the session definition. I could pass individual bools instead. CheckPerm alone reads eight flags plus the admin override, though, so a single grouped value is the cleaner boundary. It also keeps the admin-grants-everything rule inside permitted(). EnableAdmin already takes a plain bool, and that stays.

EnableDocButtons keeps taking the session for now. It probably reads something beyond the rights, and I need to check what before narrowing it. DisableDocButtons, EnableOptions, EnableButtons, ApplyRights and RestoreMainCommands all move to Rights. The implementation file becomes a mechanical rename from s to rights. Behaviour must not change. In particular, CheckPerm still only enables Delete Page when deletion is permitted and an image is displayed, and it switches off Delete Page, cmdDelete and cmdDeleteRec when deletion is not permitted. Every call site in the window classes has to pass s_.rights. The rest of the session reorganisation touches those same classes, for example FormLoad reading s_.settings and s_.handover, so I need to follow the compiler through them.

The tests should pin down that the outcomes are unchanged. The give() helper should fill s.rights, and each call should pass session.rights. The expected on/off strings for CheckPerm, the folder buttons by rights and edition, EnableOptions under Full versus Viewer, and RestoreMainCommands for an admin versus a plain user all stay the same. The check that the toolbar is never switched by rights stays too.